When the Sonivar 32 is unplugged, mid-run, while waiting on a trigger, or while the window sits idle before Start, the program says nothing about the loss. It keeps the dead link and a panel that still looks initialised. The user should be told once that the unit is disconnected, and the link should be closed. The panel should return to its pre-Init state with only Init available, so that after replugging a fresh Init gives a whole run.

I am adding a shared check to this run-test helper header. Several test files need to assert the same post-unplug state. There must be exactly one alert whose text is "Alerte : Sonivar 32 déconnecté !\r\n". `handle` must be null, and `initialisation` and `run_active` must both be false. In `Principale::enabled`, only the `sw::init` entry may be true. The check counts matching alerts with `std::count_if`, so `<algorithm>` is needed. It reads `testsupport::Alert`, so `test_dialogs.h` is needed too. Requiring a count of exactly one, rather than merely a non-empty list, pins down that the loss is announced once and not once per failed transfer.

On the application side, `write_command` flags `unit_lost` when it sees `LIBUSB_ERROR_NO_DEVICE`. `unit_gone` announces the loss, calls `close_link`, clears `initialisation`, closes any open file set and enables only Init. `Dispose` skips `reset_micros` when the unit is already lost. The tests that expected a silent unplug change with this. The unplug case of FailingUnit, the trigger-wait unplug and the replug loop now expect one alert per loss. A new idle-unplug test also checks that no data is written and that a later Init yields a clean run.